The audio back-end tests check that devices can be made and that they pick the right format, but they do not check two promises the engine makes. First, an engine built on a fake device from the fake device list should render as fast as it can rather than at real-time pace, and no test checks this. Second, the render thread should never allocate memory while it runs a cycle, and the ALSA null-PCM test never looks at this. I want both promises covered by tests so that a regression in pacing or a real-time allocation fails loudly.

The fake device test builds an `AudioEngine` from a device taken from the list. It checks `outputDeviceID()` and the channel count of the main mixer, and nothing more about the engine. It never attaches a source or starts the engine, so nothing shows whether the fake device drives rendering at full speed. I want to reuse the `makeSine` helper that the ALSA test already uses. I attach the sine, connect it to `mainMixerNode()`, start the engine and poll `renders` until it reaches 200 or two seconds pass. At 512 frames per period and 44100 Hz, 200 periods would take about 200·512/44100 seconds in real time. I require the elapsed time to be under half of that, which gives a clear margin while still showing the device is not paced. The two-second cap keeps a broken device from hanging the suite, and the separate `EXPECT_GE` on renders reports that failure clearly. The 512-frame figure is my own assumption about the fake device's period. I need to check it against the device before I rely on it.

For the allocation check, the engine probably already calls some render-cycle begin and end hooks, declared in `RenderCycleHooks.h`. I would rather install counting callbacks there than hook into the render code itself. The test support `AllocationTrap` probably counts allocations made on a thread between `renderCycleBegan` and `renderCycleEnded`. Whether it tracks the thread correctly, and whether `setRenderCycleHooks` takes plain function pointers, still needs a look.

In the ALSA null-PCM test I reset the counts and install the hooks before the engine is built. That way startup allocations on the main thread don't count against the render thread, and every cycle is covered. After `stop()` I clear the hooks so later tests are not affected. Then I check two things. Render cycles must number at least 25, so a hook that never fires cannot pass as "zero allocations". And `renderThreadCounts().allocations` must be zero.

One edge case is that hooks are process-global, so another test running at the same time would share them. gtest runs tests one after another by default, so this is probably fine. Another is that the first cycle might allocate lazily. If it does, that is a genuine bug and the test should expose it, not hide it.